The fuzz harness for trusted-origin entries spells out the host-name character check twice, in the same long expression. It also builds two separate CTrustedOrigins objects from the same entry, one for the "own origin" check and one for the pattern-match check. This duplication makes the harness harder to read and easy to let drift apart. The harness should say each thing once and keep checking exactly the same properties as it does now.

Two places in the harness test whether a host uses only lowercase letters, digits, dots and hyphens. The first checks the parsed pattern's host, where a bracketed literal is also allowed. The second gates the "own origin" check, which runs when the entry has no newline and the URL parsed to an origin. Both spell out the same find_first_not_of expression. I'll move it into a small IsHostName helper next to Lower. That keeps the allowed set in one place, so the two checks can't diverge.

Each of the two later blocks creates its own CTrustedOrigins and calls TrustListed(entry). The second block sits inside `if (pattern && origin)`. I'll build one instance unconditionally before both blocks and use it in each. The real question is whether sharing is sound. It is, as long as TrustListed is the only mutation and Trusts is a read-only query. Both checks then see the same state they had before. If Trusts caches anything, sharing could still change results, so that is worth a quick look. The conditions stay exactly as they are: the newline and host-name gate on the first check, and the "no space, tab or CR" gate on the second. So the set of properties checked doesn't change. The only extra work is that TrustListed now runs on every input, even when neither check fires. That is harmless for a fuzzer, but it does exercise TrustListed on every input.